When the data folder's disk is full, the server fails to open its system database, and the start then treats that database as damaged. It advises restoring MySystem.db or rebuilding the registry. With --rebuild-registry it moves a perfectly good MySystem.db into quarantine and rebuilds the registry, which loses the companies' passwords. A full disk, or any other I/O error on the system database, should be reported as what it is, and the start should change nothing, with or without --rebuild-registry. Once the disk has room again, the same folder should start as before.

Today the start opens the data folder through a `startStorage(store, rebuild, rebuildPassword)` routine that lives beside `main`. It first asks `checkSystemDatabase` for the system database's state. A not-writable folder gets its own refusal. A state that `mayCreate()` rejects, or any non-Ready state under `--rebuild-registry`, falls into one of two branches. Without the flag, the refusal tells the operator to restore MySystem.db or start once with `--rebuild-registry`. With the flag, anything but Missing goes through `quarantineSystemDatabase` and the registry is rebuilt. The only labels the check offers are missing, empty, unreadable, not writable and ready.

On a full disk, SQLite cannot grow the shared-memory file it needs to open a WAL database, and it reports this as a disk I/O error. That probably arrives as Unreadable with "disk I/O error" as the detail, so the start treats a healthy file as damaged. The advice is then wrong, and with the flag it is destructive: the intact database is set aside and the rebuilt registry uses the rebuild password instead of the companies' own. An I/O error that is not about room should not lead there either. Nothing says the file is bad, and quarantining it on a transient fault is the same mistake.

I want the start to tell an I/O failure apart from real damage before either branch runs. If the data folder's file system has no room left, the refusal says the system database "is full", gives how much is left for the server in KiB, tells the operator to make room on that disk, and says nothing was changed. If there is room, it says the database "cannot be opened (disk I/O error)", that it is not set aside, and that nothing was changed. Neither refusal may mention restoring MySystem.db or starting with `--rebuild-registry`. When the flag was given, the refusal adds that the registry was not rebuilt, so the operator knows the flag was deliberately not acted on. The exact threshold for "no room" still needs settling, and so does which SQLite result codes count as I/O errors rather than corruption.

To test this without filling a real disk, I am moving the routine into its own unit under core so a test can call it in-process. It takes a small options value carrying the rebuild flag, the rebuild password, and a way to ask how much room (bytes and files) a folder's file system has. It returns the refusal text instead of only writing it. The room query probably defaults to the real file system. The server's main file then only forwards to it, and the text helper that names check states moves along with it.

The test installs the existing fault VFS once in `initTestCase` and switches its disk-full flag on around the call. It runs four rows: full disk or plain I/O error, each with and without rebuild. The room answer comes from two stubs: 4096 bytes, which must read as "4 KiB", and a very large amount. The test checks the refusal's prefix, the right wording, the "nothing was changed" phrase, the absence of restore/rebuild advice, and the registry note exactly when rebuild is set.

"Changes nothing" must be checked on disk, not just in the message. I digest every file under the folder, hidden ones and subfolders too, before and after the call. Two kinds of file are allowed to differ because they hold no data: `-shm` files, which any reader rewrites, and an empty `MySystem.db-wal` that did not exist before and that the failed open may leave. Finally the disk is given room again and the same store starts with the same rebuild setting. The demo company's password hash must match the one read before, and no quarantine folder may exist.